When the service starts, it prints "listening on …" and opens the browser before it has tried to bind its port. If the bind then fails, the user has already been sent to a port where nothing answers, or where another program answers. The `-p` value is also read loosely: trailing junk is ignored, and out-of-range numbers are cut down without any complaint. Whatever xdg-open and the browser print ends up in the terminal. Under load, the service can also run out of file descriptors early.

The service should announce itself and open the page only once the port is really held. It should reject bad ports and keep browser noise in the log.

Today `runService` turns `options->port` into a number with `strtol` and casts it to int. So "80abc" becomes 80, anything unparsable becomes 0 and is quietly skipped, and a huge value is narrowed. Validation belongs in `parseCommandLine`, so `-p` fails early with a message giving the allowed range. Here I only reuse the same parser and fall back to 0 with `value_or`. A 0 still leaves the configured port untouched, as the old `port != 0` check did.

The ordering problem is that `openServicePage` and the "listening on" printf run right after `dock.init()` and before `dock.run()`, and `run` is what binds. `HttpServer::run` can take a callback that fires after `listen()` succeeds and before the loop starts. I'll pass the announcement and the page opening through `dock.run` in that callback. I still need to check that `RfDock::run` forwards it. On a bind failure the callback never runs, and the existing "bind port run error" path stays as it is.

`openServicePage` gains an output file, and I pass `currentLogFile()` both here and in the signal path where "start" opens the page. That way xdg-open's chatter goes into today's log. When no file sink was installed, the path is empty and the output is discarded. I also raise the open-file limit before serving.

Tests should pin down the port parser: plain digits pass, while a sign, leading space, empty text, trailing junk and values above `kMaxPort` are all refused. They should also check that the listening callback fires only after a successful bind.